Compiled code computes arithmetic, comparisons, `square-root`, `not`, type tests and series navigation in place. `absolute`, `max` and `min` on plain integers and floats do not get this treatment. Each call still goes through the full function entry, which is slow in tight loops that clamp or take magnitudes. These calls should run in place when their arguments are integers or floats. The results must match the regular natives exactly, including which argument wins on ties and how NaN is handled. Integer overflow and other cases the in-place path cannot decide should still go to the normal entry.

The in-place dispatcher maps a function cell to a `Kind` in `kind_of`. It looks at the action slot for actions and the native slot for natives. `computer_of` then picks a specialised `compute_kind<K>` from a table indexed by kind. That table is guarded by a static_assert tying its size to the last enum value. `one_operand_q` tells the form builder whether a call takes one operand or two. Elsewhere the form builder compares that operand count with the argument count before it marks a call as pure. `absolute`, `max` and `min` are missing from all of this, so they always take the slow path.

I'll add three kinds: `MIN`, `MAX` and `ABS`. I place them at the end of the enum so the existing ordinal ranges stay the same. That matters because `series_kind_q` relies on NEXT..LENGTH_Q being contiguous. The computer table gets three more entries, and the static_assert moves to `ABS + 1`. `ABS` is a one-operand kind and comes from `Act::absolute`. `MIN` and `MAX` come from the native slots `min_star` and `max_star`. I reuse the existing binary-numeric switch rather than writing a separate routine. In that switch `a` and `b` are already read as integers, or as floats on the float path. For min and max the result is simply one of the two input cells, so I copy `*right` over `*left` when the right argument wins. I don't build a new value. This keeps the original type and payload intact, which matters when the float path handles mixed integer and float input: the winner keeps its own type instead of being forced to float.

Tie-breaking has to match the natives. On equal values, max keeps the first argument and min takes the second. The condition `(a < b) == (k == MAX)` gives exactly this. For MAX the right argument wins only when a < b. For MIN the right argument wins when a is not less than b, which includes equality. I will note this in a comment, because it is easy to "simplify" away. For floats, NaN must win. If `a` is NaN the left argument stays. If `b` is NaN it replaces the left. Otherwise the ordinary comparison applies. I still need to confirm against the native implementation that this matches its behaviour for NaN and for a min/max tie between an integer and a float.

For `ABS` on an integer, negating INT32_MIN overflows. I leave that case to the normal entry, which presumably raises the overflow error, by refusing it up front. Any other integer is negated in place when negative. Floats go through `std::fabs` via `put_float`. Every other type returns false and falls back, for example percent, money or pairs if the action supports them. In the same way, SQRT already leaves percent to the entry.

I also update the header comment listing what runs in place. Because `one_operand_q` now covers ABS, the form builder will accept single-argument `absolute` calls as pure. The other files touch nearby areas (unset constants, local slots, loop conditions), but nothing there needs to change for these kinds.

Tests should cover the following:
- `max` and `min` on integers, on floats, and on mixed integer/float arguments, checking both the result value and its type.
- Equal arguments, where the argument that wins follows the tie rule above.
- NaN in either position for both functions.
- `absolute` of a negative integer, zero, a positive integer, a negative float and negative zero.
- `absolute` of the most negative integer, which must raise the same error as the uncompiled path.
- A non-numeric argument, which must still reach the regular function and produce its usual result or error.